The plugin makes no sound of its own, yet hosts can still negotiate mono, surround or wide discrete layouts with it. That makes them allocate and route channels for nothing. The only layout a host should be offered is one stereo input bus and one stereo output bus. A test in the host-contract suite should hold that in place.

The processor already says every input and output channel is a stereo pair and names channels by index. It does not override isBusesLayoutSupported, so the base JUCE behaviour decides which layouts a host may pick. That is probably why hosts can be offered far more than a stereo pair. I'll add an override declared in the header. It accepts a layout only when there is exactly one input bus and one output bus, and both main channel sets equal AudioChannelSet::stereo(). Checking the bus counts first stops layouts with extra buses or no buses from getting through. Listing the rejected layouts one by one would miss cases, so I only accept the one layout that is allowed.

In HostContractTest I'll call checkBusesLayoutSupported on a table of cases. Stereo-to-stereo must pass. These must fail: mono-in, disabled-in, mono-out, 5.1 on both sides, and 64 discrete channels. Each failure message will print the two set descriptions. The test also pins getMaxSupportedChannels(64) to 2 on both buses and total input and output counts of 2. That shows the default buses still start as stereo.